The file layer cannot replace a disk file so that a crash or failed write never leaves it half-written. Save slots and similar files need to hold either the old or the new bytes, with the target left untouched and no leftover temporary file on failure.

The file layer today offers handle-based helpers such as FileGetc, FileUnget and FileError, and path checks like FileExists. A save written through a handle goes straight into the target, so an interruption leaves a truncated file. I want one call that takes a path, a byte pointer and a count. It resolves the path for writing with ResolvePath and creates folders with CreateFoldersFor, the same way ordinary writes do. The bytes go to "<target>.tmp", then fflush and fsync run, and only after a clean fclose do I rename the temporary file over the target. Writing through the layer's own handle type would not give me fsync, so I use stdio plus unistd.h.

For edge cases, I reject an empty resolved path and targets starting with '@' or '&', which are probably not disk files. I also reject a negative count, and a null buffer with a positive count. If anything fails after the temporary file is opened I remove it and return false. The test should check that a second write replaces the first and that no .tmp file remains. It should also check that a folder sitting at the .tmp name makes the call fail and leaves the old contents, and that an unknown prefix or a null buffer gives false.